The simulated analyzer's stream part only records stop commands ('3') and a running flag. It never produces samples. Tests of the host's streaming paths need the simulator to answer capture, continuous, step-range and segment-sweep streams and broadband scans with reproducible data from the scene. They also need a way to inject stream faults. That would let acquisition code be exercised end to end without hardware.

Today SimStreamState is a tiny SimAnalyzerPart. Its OnFrame accepts only a one-byte frame whose letter is '3', clears m_running and counts the stop. Its OnReset clears m_running. SimAnalyzer holds a pointer to it in m_stream and exposes it through Stream(). Nothing generates sample data, so interface A is silent for every stream command. I want a single owner of all stream state rather than spreading it over several small parts. So I am replacing SimStreamState with a fuller SimSampleStreams part in its own file. It renders samples from the scene through the LO model, paces output against the virtual clock, handles the broadband scan on B, and carries the fault settings.

In this file that means dropping the old class's OnFrame and OnReset, including the new header, and constructing SimSampleStreams in the constructor in the same slot. The declarations elsewhere follow: a forward declaration, and the m_stream and Stream() types. Callers of Running(), SetRunning() or StopCommands() still need a look to see whether the new part keeps equivalents. Tests should pin down that '3' still ends any running stream and that a reset leaves nothing running. They should also check that the samples can be rebuilt byte for byte from the scene.